Showing a desktop notification blocks: the caller waits on the main thread until the notification service answers. Clicking a notification also does nothing that the app can see. Notifications should return at once, report their outcome later, let the app react when one is clicked, and carry the app's readable name.

Today `GtkBackend::show_notification` takes an `app_id` plus title, body and `quiet`, and returns a `core::Status`. `AppHandle` passes in the bundle identifier and waits for that status through `on_main`. It lazily builds a `gtk_services::Notifier` and returns its result synchronously, so whichever thread asks is held until the service replies. Clicks are never reported. I'll change the interface so the call returns void and takes a `NotificationDone` callback that runs on the main thread, possibly before the call returns. The backend already has the application id from `set_application_id`, so the `app_id` parameter goes away. Clicks come back as a new `NotificationClicked` backend event, which `AppCore` dispatches.

Keeping the synchronous Status and merely posting work off-thread would still block the caller, so a completion callback is the honest shape. `set_application_name` moves next to `set_application_id` to match the base class order, and the GTK backend stores the name for trays and notifications. AppHandle must substitute a no-op when `done` is empty. The Notifier likely needs async D-Bus handling and action signals, which still needs a look. Tests should pin down that the headless backend records the id it was given, that `done` gets a failure injected through `check_fail`, and that `click_notification` reaches app handlers.